Reading a reply's head, meaning the status line and the header lines up to the empty line, happens inline in the HTTP client's reply reading. That loop cannot be tested without a live connection. The head reading should live where a unit test can feed it lines and check the status, header values and stored header text, including when the server closes mid-head.

Today THttpClient::ReadReply reads the status line with ReadLn, appends it to m_header, and takes the status from ReplyStatusCode. It then loops over ReadLn, stopping at IsHeaderEnd and passing each line to ReadReplyHeaderLine into m_replyValues. All of this is tied to the socket, so the one property that matters cannot be tested in isolation: it must consume nothing after the empty line, because the body follows and is read until the close. I will move the loop into the replyhead module as a function that takes a line-reader callback and returns a struct holding the status, the values and the header. A callback keeps the client's own ReadLn and lets a test supply lines from a list. Passing the socket in would tie the helper to I/O again.

The client then copies status and values from the returned head and moves the header bytes into m_header. Behaviour should stay the same. An empty read from a closed server counts as a header end, since IsHeaderEnd("") is true. The status is then 0 and the header is empty. The test should feed a 302 reply with a Location line, an empty line and a body line. It should check the status, the location, the header text without the empty line, and that the body line is still unread. A second case should use a reader that only returns nothing.